When the updater downloads a file, it writes whatever body the server sends into the temporary file and compares the size with the list only at the end. A host that sends far more than the listed size can fill the disk. The download should stop as soon as the body can no longer match the size the list gives, and the temporary file should never grow past that size.

Right now `update` calls `download_file(host, root_path, e->name)` with no size. The downloader takes the whole body into the temporary file, and the size check against the list only runs once the transfer has finished. Nothing caps the body on the way in, so an endless or oversized body keeps being written. The downloader already sees the Content-Length in its head callback and every chunk in its data callback, so that is where to refuse. I give it a required length that defaults to -1, meaning no limit. If the head announces another length, it is refused before any body byte. If a chunk would push the total past the limit, it is refused before it is written.

`download_file` takes the size and defaults to -1 so other callers keep working. `update` passes the entry's size. A negative listed size matches no body, so I pass 0 rather than -1. A body shorter than listed, sent without a length, still passes through and is caught by the existing size check. The test should serve an oversized body with a Content-Length, a false Content-Length, and endless padding. For each, it should check that the temporary file never holds more than the listed size and that the file is not installed.